When a read fails while comparing two inputs in binary mode, diff reports the problem under the word "read" rather than naming the file. With two inputs, users cannot tell which one failed. The error message should name the path of the side whose read failed.

Today BinaryDiffTextsDiffer fills each side's pending buffer up to kBinaryChunk through TakeMore, one side after the other. On the first nonzero result it stores the errno in `error` and returns -1. RunDiff then calls ReportProblem with the fixed label "read" and the strerror text. The loop index `s` already knows which side failed, but that is lost on return. The simplest fix is to add an out-parameter to carry `s` back, set only on the failure path, next to `error`. RunDiff can then index options.m_paths with it. Returning a side-encoded value instead would overload the -1/0/1 convention, so I keep the return value as it is.

The header comment and declaration need the new parameter. Other callers, if any, probably need a look. A test should make one side's read fail, for example a directory or an unreadable special file opened as one input. It should check that the message names that path and that the exit status stays 2, for both the left and the right side.